Three Qt test fixtures (ScreenTest, WindowInputTest and MainWindowTest) each declare the same stack of fakes, the TForm1 and the MainWindow. Two of them also define the same widget-lookup helper. Any change to that setup has to be made three times, and the copies can drift apart. The fixtures should share one definition.

Today each fixture holds the same eight members, in the same order: a VirtualEventLoop, a ScriptedPort, a FixedClock, ScriptedDialogs, MemoryFiles, a FixedPortLister, then `app::TForm1 form` built from those fakes, and `qt::MainWindow window{form}`. WindowInputTest and MainWindowTest also each carry a `widget<W>(name)` template that calls `findChild` under `window.content()`. One takes a `std::string` and the other a `const char*`. I plan to move all of this into a `test::ScriptedWindow` base in `scripted_window.h` and have each fixture inherit from it with protected access. Protected keeps the members reachable from TEST_F bodies, which derive from the fixture.

The reason to use a base class and not a member struct is that the test bodies can keep writing `window`, `port`, `lister` and so on unchanged. Member order matters: `form` and `window` refer to the fakes declared before them, so the base must keep that order. The shared `widget` should probably accept both string kinds, since callers in different fixtures pass both. The fixture constructors still set `lister.ports` to their own lists, and that works because the base is fully built before the derived constructor body runs. No new test is needed. The existing suites compiling and passing unchanged is the check.